A map file whose edge cells leave a side open loads without complaint. The trouble only shows later, when the hero steps or looks off the map onto a cell that is not there. Such a map should be refused when it loads, with an error naming the file and the offending line.

Right now LoadMap reads the map file into s.MapCells with readMapFile, then reads the item list and clears Visited. Nothing checks whether a cell on the edge of the grid has an open side (wall value 0) facing outward. The movement code trusts the walls, so an open border lets HeroPos move past the grid, and the failure happens far from its cause. The natural place to catch this is at load, where the file name is known.

readMapFile only counts lines and parses them, so I keep it as is. After it returns I call a separate refusal step, passing the path, which I now keep in a local so the error can name it. The error should report the line of the first open border, cell index plus one, with the row, column and side. I also make forward() treat a step off the grid as a bump. A script or saved game could open a border after load, so the load check alone is not enough. Tests should pin down that a corner cell with one open side is refused with the right line and side, and that a fully closed map loads.